Several source files have lines longer than the project's formatting width, so the formatter check flags them and they are awkward to read and review. This file is one of them: the hashing call, the scheme comparison and the 401 response each run past the limit. Reflow these lines, and the long lines in the other affected files, to match the formatter's wrapping style. Behaviour, strings and logic must not change at all.

In this file three statements run too long. The first is the `crypto_hash_sha256` call in `digest`, which currently breaks its arguments in an odd place. The second is the `expected` computation inside the scheme loop in `presentedToken`. The third is the `http::Response::error(401, ...)` construction in `BearerTokenPolicy::refuse`. The same problem shows up elsewhere: in `positiveId`, in the one-line `refuse` helper, in the route-registration lambda and in the `add(...)` calls. So this is one formatting pass across the files, not a local fix. I wrap the way the formatter does. Call arguments fill each line before wrapping, with continuation lines aligned under the opening parenthesis. A long initializer breaks after `=` and continues on an indented line.

I notice that `lower` and `expected` repeat the same ASCII-lowercasing expression. A small helper would shorten the line naturally. I hold off on that, because any change to logic would turn a trivially reviewable whitespace pass into something that needs real scrutiny. The one edge case is the string literals. The 401 message must stay exactly the same and must not be split or concatenated, because clients or tests may match on it. The same goes for the route patterns and names in `add`. There is no new behaviour to test. What should hold is that the formatter check passes on these files and that the existing tests for token handling and the admin routes still pass unchanged.